When the mode or reduction parameter changes, the network's weights are only marked stale and then wait for the engine's periodic thread, up to a full 200 ms period. The runner should allow a caller, including the audio thread, to request the next call right away. A request made during a call must not be lost, and requests while the runner is stopped should do nothing.

Today PeriodicRunner::run calls the function, then sleeps on its condition variable until `period` ms have passed or `running` goes false. Only stop notifies it. So when parameterChanged sets weightsStale for a new mode or reduction, the recompute waits for the rest of the period. I want a wake() that the audio thread can call. That rules out taking sleepMutex, so it sets an atomic wakeRequested and notifies without the lock. Without the lock a notification can slip in between the thread's check and its wait and be missed. To bound that, I wait in slices of at most wakeCheckMs and recheck each time, capped by the deadline. The flag is cleared just before each call, so a wake during a call still triggers one more call. When the runner is stopped, wake returns early. I'll rename the condition variable to wakeUp so the method can be called wake.

The test should use a minute-long period and check three things. A wake after the first call brings the second call forward. A wake during the second call produces a third. A wake before start does nothing, so stop leaves exactly three calls. The processor listener test that reads reduction should probably stop the runner first, since a wake would otherwise let the engine consume the stale request.